The camera simulator's port only speaks the binary protocol, so the firmware and web-UI upload paths in the client cannot be tested against it. It should also serve HTTP uploads on that port, to /upgrade_firmware.cgi and /upgrade_htmls.cgi with the account in user= and pwd=. Command-line options should make those uploads misbehave: reset partway through the body, no answer, a stall, or odd answer text. That lets tests exercise the client's upload error handling.

Today the simulator's usage text and parse_args cover login, stream and alarm faults only. Nothing on a camera's port answers an HTTP POST. To test uploads end to end I want each camera to accept the two CGI endpoints and answer 401 on a bad account. On a good upload it replies "ok.\n" by default. The faults go in one UploadFaults value in Config, handed to each camera through set_upload_faults. They are mutually exclusive, so the usage text says "one of" and the last flag given wins. Numbers are parsed the same way as the other options. --upload-close-early needs a non-negative byte count, and --upload-answer needs a value. The --quiet text should also mention HTTP requests, since the camera probably logs each one.

The program-level test should pin down the observable contract. It starts on port 0, reads the port from the banner line and sends a short firmware upload, "BNEG image", which is 10 bytes. With --upload-answer it expects a 200 status line and the custom text as the body. It also expects two log lines: one saying the 10-byte upload was refused, and one saying the POST was answered 200. It then checks that a negative or non-numeric close-early value exits with code 2. That needs the HTTP test helper included alongside the raw client.